Consumers of the database cannot tell cheaply whether anything an assessment reads has changed since they last computed an answer, so they must recompute every time. We want the DB to report a version that advances on each relevant write, including across close and reopen, so cached assessment results can be reused safely.

Today DB only implements InstalledModeDAL. Nothing tells a caller whether collections, raw or parsed items, their relations, features or servers changed between two moments. All writes go through the pool's single writer connection, so that connection is where to count. I'll have DB also implement the new AssessedDataVersioned interface, with AssessedDataVersion returning a process-wide counter. A sqlite update hook on the writer bumps that counter for the listed tables. Per-DB counters or a data_version pragma look tempting, but a process-global counter keeps a closed and reopened file from ever giving the same answer again.

There are edge cases. The file may have changed while no pool watched it, so opening a pool also bumps the counter. Rolled-back changes still count, which only costs a reuse. The counter must be atomic, because readers on other threads query it. Tests should check that a write to an assessed table raises the version, that a write to other tables leaves it alone, and that a reopen raises it.